In the profiler window the table starts with the call sites listed later texts first. Clicking the "Call Site" header should turn that round on the first click, to increasing order, and a second click should bring back the starting order. Today the first click on that header probably leaves the table looking unchanged, so it seems broken. The numeric columns already sort largest first and reverse on a second click. Call Site should behave just as clearly, and a test should keep it that way.

The existing sort test shows three sites, a.lua:1, b.lua:2 and c.lua:3, with chosen Inclusive and Self counts. It reads their top-to-bottom order through a lambda local to that one test. With no header clicked the order is "cba", so the call sites start in decreasing text order. Clicking "Inclusive" gives "bca", largest first, and the test goes on to "acb" and then "cab" after clicking "Self". Nothing yet checks what a click on "Call Site" does. I expect the first click there sorts in the same decreasing direction the table already uses, so the user sees no change. The fix to the sort state lives in the window code, and I still need to look at how it picks the direction on a header's first click.

To test this I need the same three-site setup and the same order reader in a second test. Copying the lambda would work, but moving the setup and `order()` into a small `ProfilerTable` fixture derived from `ProfilerWindow` keeps both tests short. `order()` only calls `screen.row_of`, so it can be const. The existing test keeps its steps and expected strings and only changes its fixture.

The new test should pin down three things: the starting order is "cba", the first click on "Call Site" gives "abc", and a second click gives "cba" again. The other case is the numeric columns, which must still open largest first, and the existing test covers that. The rule I want is that a column already standing sorted flips on its first click, and any other column starts in its natural direction.